When `sprawdz` checks a profile, an arc's bend radius is taken from the radius stored in the file rather than from the arc's own length and angles. If that stored value is lost or wrong (0, not a number, or a stale figure), the rod and pipe limits are judged against a radius the drawn axis does not have. Tight bends can slip through, and a straight segment can be flagged. The check should judge every arc by the radius its geometry gives. It should also warn, in text and JSON output, when the stored radius disagrees with that geometry.

Today the bend checks read `Promien` straight off the segment. The CLI test for exit code 3 exploits that: it takes the level `ProfilKorytowy`, flips segment 2 to `RodzajKrzywy` and writes 50 m into `Promien`. That fakes a bend the axis never draws. Elsewhere the rod plan and `TOsPrzewiertu` build arcs from length and angles, so the check and the drawing can already disagree about the same segment. A file whose radius became 0 or NaN gets checked against nonsense while the drawing still looks right.

The fix is to make the radius rules use the radius the geometry gives: length divided by the difference of the sines of the two angles, or the equivalent computed in the geometry code. Once they do, the stored value only needs to be compared with that radius and reported under a separate warning when it is off. I keep the stored field and check it rather than dropping it, because the editor shows and stores it. A silent mismatch is worth a warning, but it should not move the verdict. The comparison needs slack, since the editor rounds to 0.001 m. Half of that plus a tiny relative term keeps carried-through values from warning.

Because the check now ignores a hand-set radius, the existing CLI test has to describe a real bend. I switch it to `testy::ProfilZNiecka(50.0)`, a profile whose sag actually has a 50 m radius. The limits-from-options assertions then keep their meaning. The other suites that faked bends the same way (the report, the panel test, the radius-boundary cases) need the same treatment. Building arcs from a target radius makes the boundary values come out near, not exactly equal, so those comparisons need a tolerance.

The new CLI test should pin both paths. An arc of 4.97 m going from 10° to level has R = 4.97 / sin 10° ≈ 28.621 m, below the rods' 60 m. With NaN stored, the JSON must still carry the rod error for odcinek 2 from 20 to 24.97, with wartosc 28.621093 and granica 60. It must also carry the mismatch warning with wartosc null, granica 28.621093, and a description that says the stored value "nie jest liczbą". With 0 stored, the plain text output must show the rod error ("28,6 m" against "60,0 m") and the warning citing "0,000 m" against "28,621 m". Both runs must exit with 3.

The NaN case is the edge that matters most. It cannot appear as a number in JSON, so it has to become null, and in text it needs words instead of a figure. Zero must not be mistaken for a straight segment. The geometry alone decides whether the segment bends.